Headers are included by bare filename, such as "record_store.h" or "gbk_codec.h". This only works because every source directory is on the include path, and it hides which module each header comes from. Includes should name their directory from the project root. The bench, tests and app sources should all follow this one convention.

This benchmark file, which covers SortByColumn and StoreRewrite, includes main_window.h, record_store.h, saved_numbers.h, saved_rows.h, store_location.h, gbk_codec.h and several test helpers by bare name. That builds only while each of those directories sits on the include path. The mechanical fix is to spell out each header's place: app/, saved/, saved/store/, text/, and tests/support/ for message_recorder, recording_pane and temp_run_dir. Other translation units get the same treatment in the same pass, for example the menus file, the saved-numbers sources and the startup bench. I am not keeping bare names with per-target include directories, because that keeps the ambiguity the task is meant to remove.

The build configuration probably still needs a look. It should add the project root as an include directory, and once every file is converted it can drop the per-directory entries so that a stale bare include fails to compile. Behaviour does not change. A clean build of the benchmarks and tests is the check, and the benchmark should run as before.